Several GUI tests insert their own rows into the test database, and each one defines its own small local struct whose destructor deletes those rows. The same cleanup boilerplate is written out again in every test. Tests should be able to say in one line which SQL removes their rows, and that SQL should run however the test ends, whether it passes, fails, or returns early.

Right now each data-driven test in this file, and at least one in another test file, declares a local struct `Cleanup` holding the database name. Its destructor calls `TestDb::runSql` with a hard-coded DELETE. The only things that differ between copies are the database and the SQL text. A QVERIFY or QCOMPARE failure returns from the test function, so destructor-based cleanup is the right mechanism and I want to keep it. I just want one shared type in the TestDb header that holds both the database and the SQL and runs the SQL in its destructor. A plain aggregate with two QString members and a destructor allows brace initialisation, so each test creates a const instance next to its INSERT.

I keep the exact DELETE statements the tests use now: the names 'Rauð', 'Blá', 'Kaffi', 'Hamar', and the `id LIKE 'M%'` pattern for the 2000 bulk rows. The object has to be declared after the INSERT and before the dialog is made, as it is today, so the rows are removed once the dialog and the test are done. No new test is needed. The existing tests should still pass and leave the items table as they found it, which a later test relying on a clean table would show.